Our statfs records misreport journaling. Every ext3 and ext4 mount gets marked journaled, even when the kernel runs no journal for it. Also, a mount point or source longer than the record's 1024-byte name fields currently makes fill_names fail. Such a mount should still get a usable record, with the names cut to fit and the type, flags and an id that tells mounts apart filled in.

Today target_mount_flags sets MNT_JOURNALED for ext3, ext4, xfs, jfs and reiserfs from the fstype alone. That is wrong for ext3 or ext4 mounted without a journal. The kernel shows a running journal as /proc/fs/jbd2/NAME-8, where NAME is the block device's name. So MountEntry needs the device's major and minor numbers from mountinfo's third field. Parsing now fails when that field is not "major:minor", and a test should reject such a line. The name comes from /proc/partitions. I am adding has_journal to the header so the rule is visible and can be tested. xfs, jfs and reiserfs stay journaled unconditionally. The existing quota tests move from ext4 to xfs so they don't depend on the journal lookup. Device 0:1 in the tests has no jbd2 entry, so ext2, ext3 and ext4 must all give 0.

fill_names currently returns false on a long name. copy_field returned false without writing anything. I want it to cut the name and zero-terminate it, and still say whether it fitted, so the caller can tell. The record should be filled regardless, including f_fsid taken from mount_id. The tests pin the cut name, the fstypename, f_fsid.val[0] and the flags on an overlay mounted at root.